The fuzz harness reaches straight into the key ring's public maps. It iterates `privateKeys` as a field and erases entries from `privateKeys` and `publicKeys` directly. The key ring is being made usable from several threads at once, with its fields guarded, so this harness needs to work through the ring's own interface and still build.

Right now `checkKeyRing` loops over `ring.privateKeys` as a plain map and checks that each key id has a public key. Command case 4 erases the test key id from both `privateKeys` and `publicKeys` so that `GetUserkeys` has to import the key from the answer. The key ring now guards its fields with one mutex and hands out shared, immutable key records, so touching its maps from outside skips the lock and breaks the encapsulation. The harness should use accessors instead: a `privateKeys()` call for the loop, which probably returns a copy of the map of shared records, and forget operations for the two erasures.

I prefer separate `ForgetPrivateKey` and `ForgetPublicKey` over a combined forget-keypair call. A single call would be less honest about what the fuzz case sets up: the state it wants is that both halves of its own key are gone. The invariant check stays the same. Every private key id must still resolve through `FindPublicKey`, which now returns a shared pointer, so the null comparison is still valid. The other harness files move to `AddKeyPair`, setters and `ForgetKeys` in the same way. Fuzzing should confirm that case 4 still causes the import and that the invariant holds afterwards.